In headless runs with no trace, batched idle steps always stop at the next display frame. A long program with no keys held therefore breaks into one short batch per frame, even though those frames draw nothing and change nothing. The batch should be able to run straight through such quiet frames, leaving the pacing state exactly as the per-frame OnIdle calls would have left it.

Today run_idle_steps caps its budget at cycles_until_frame, so every display frame ends a batch and hands control back to OnIdle. In the headless runner that frame draws nothing. If every key is clear now and was clear at the last refresh, the key refresh changes nothing until a scripted key is next held. I want the caller to pass how many counts stay quiet. The batch then runs up to the first frame due at or after now + quiet_counts. Frames before that are skipped, but last_frame_tick must move to the last one the final step reached or passed, at now + done - 1, so later pacing matches. I keep quiet_counts defaulting to 0 so existing callers behave as before. A frame due at now still returns 0. I cap batches at 2^31 so 32-bit tick arithmetic stays unambiguous across wraparound.

The host needs counts_until_key_held, and it needs a way to note the skipped refresh so key_input_exhausted still becomes true. Tests should pin these cases: quiet ending exactly on a frame, one or more frames skipped, the step limit ending the batch, a step landing on a frame's tick against stopping one short of it, and a wrapping counter.